The measurement log window and the other tool windows cannot be worked without a mouse. Bench operators type the type, number and inspector's mark, read the device, save and close, and each step needs a click. We want underlined Alt letters on the field captions and buttons, F5 to read and Ctrl+S to save from anywhere in the log window, and Alt+E to close. The same goes for the inspector and settings windows. Escape should close the About window. Alt+Letter must never type a stray letter into a field. AltGr characters such as @ and € must still type. The menu bar's own Alt letters must keep working.

Right now the log window's captions are plain text: "Typ:", "Nummer:" and "Visum:". The read button says "Daten lesen", and the save and exit buttons are icons whose tooltips are "Daten speichern" and "Exit". Nothing carries a mnemonic, and no shortcut exists apart from Enter on a focused button. The existing test even pins this down. It expects an icon button's accessible name to equal its tooltip, and a text button's accessible name to equal its text. The main window test asserts that every menu action has an empty shortcut.

I'll add ampersands where the letter is free: &Typ, &Nummer, &Visum and Daten &lesen. The menu bar already claims D, A, X and H, so those stay untaken and Alt+D still opens Datei from inside the window. The icon buttons have no text to hold an ampersand. pictureButton will therefore take a key, and the tooltip will advertise it as "Daten speichern (Alt+S)" and "Exit (Alt+E)". Once the text holds an ampersand and the tooltip has a suffix, neither can serve as the accessible name any more. Screen readers would announce "Daten &lesen" or the "(Alt+S)". So I set accessible names explicitly, and the button test gets its own accessibleName column instead of deriving it.

F5 and Ctrl+S become QShortcuts on the window that click the buttons. I considered wiring them straight to readMeasurement and saveRecord. Going through click() instead keeps the enabled state authoritative. Ctrl+S with no complete record hits a disabled button and does nothing, and the press is shown just as a mouse click would show it. In the settings window Ctrl+S must not map to anything. That window gets its own letters: &Wahl, Date&i, &Trennzeichen, and L for the file picker. The menu's Exit gains E&xit with Alt+F4, which is why the menu test now carries a shortcut column and the two new file entries.

The subtle part is text leaking into line edits. A bare Alt+Q, or Alt+Shift+Q, on an edit can insert "q" or "Q" on some platforms, so unclaimed Alt chords must be swallowed. AltGr must not be swallowed, though. Windows delivers it as Ctrl+Alt with the composed character, and X11 delivers it as GroupSwitchModifier. Both must still type @ or €. I need to check how the filter distinguishes these rather than just testing for the Alt bit.

Escape is the other edge. The About splash should close on Escape. The same splash doubles as the start window when the main window has not started yet, and there Escape must leave it alone, or the operator loses the program.

The test will be one data-driven keys() case per window, focus, key, modifiers, text and expected effect. It sends a real key event to the focused widget. Effects are "focus moved to X", "typed", "read" (the simulator's request count rises by one), "saved" (the file ends with ";MK\r\n"), "closed", "menu opened" (active popup is mnuDatei), or "nothing". For "nothing" it checks that focus, visibility, request count and the absent data file are all unchanged. For every non-typing effect it also asserts that the edit's text is unchanged, except after read or close. Each row that does not return early resets mainGestartet, so the start-window row doesn't leak into later rows. I'll also extend the accessible-name sweep so that acting controls carry German tooltips, which means the type, number, mark fields and cmbPort need them.